Several of the ND2 test files do not match the project's clang-format style. There are long lines, calls wrapped by hand where they fit on one line, misaligned trailing comments and an out-of-order include. A format check or a formatter run touches these files every time and adds noise to reviews. The test sources should be reformatted so the formatter leaves them as they are. Behaviour must not change.

Running the formatter over the ND2 writer tests changes two spots. The empty-brace initialiser of the saved rlimit in the SIGXFSZ test wants a space before the braces. The GetCustomDataSeq expectation for "HACK_SET_m_fileChunker" is split over two lines but fits on one under the column limit. The call next to it, for "HACK_SET_m_uiTotalSeqCount", is longer and stays wrapped. The sibling test files drift the same way. Some lines are over the limit, such as the Sample pointer arithmetic and a memcmp expectation. Some ASSERT_EQ wraps are ones the formatter would break differently. The trailing comments in the acq-times repair table are padded. The zlib include sits after the standard headers where the formatter wants it first. So I treat this as one pass across all of them.

I accept whatever the configured formatter produces, even the slightly odd "old {}" spacing, rather than tuning the config or adding off/on guards. The point is that a format check stays clean with no exceptions. Nothing semantic may move: the same arguments, the same expected codes, the same streamed context. The existing tests passing unchanged, plus a clean format check, are enough evidence.